Splitting the closing record of a sale out of Settlement. Settlement has grown too large: it builds the closing header (the values handed to the save), picks the datasets for each road's thirteen slots, and composes the trace text for the log. It also runs the save and the roads themselves. The header, dataset and trace parts are pure bookkeeping and should sit on their own, so each road and the save can use them without going through Settlement. The behaviour must not change: the same values, the same slot choices and the same trace text as today.

Today `Settlement` owns `closingHeader(documentInHand, paymentText11)`, `closingDatasets(road)` and `closingTrace(header)`. `SetConcluiFechamento` calls them internally, and the ordinary road's `saveAndIssue` calls `closingHeader` on itself. The tests in the closing-record fixture reach all three through `settlement()`. They check the 51 header values, the dataset names per road, and the exact trace string "cdsvenda.data-cdsMovCaixa.Data-…-POS000777".

I am moving those three into a `ClosingRecord` class, declared in a private header and built over the same `SaleContext`. The bodies stay the same. The only edit is that `ClosingRoad` now has to be written as `Settlement::ClosingRoad`, because the enum still belongs to `Settlement`. `SetConcluiFechamento` stays on `Settlement`, since it is the save itself and it fills `state.results.vaRetorno`. It builds a local `ClosingRecord record(m_context)` and gets the datasets and the trace through it. At the same time the bare `Ravuvozozod::MensagemMetodo` call, with its hardcoded unit name and code, gives way to `m_context.checkAnswer`. That way the closing-record file no longer keeps its own `unitName`.

I considered making the functions free or static helpers. A small object over the context fits better, though, because every one of them reads `m_context.state()` or `m_context.data()`. It also matches how the ordinary road is being pulled out into `OrdinaryRoad`. Keeping thin forwarding methods on `Settlement` would leave two ways in, so I drop them, and the callers have to follow. That means the ordinary road and probably the other roads that build a header (QR code and the others) still need a look. One edge case: the datasets hold references into `SaleDatasets`, so a `ClosingRecord` that goes out of scope is harmless, because the context owns the data.

In the tests I switch the header, dataset and trace calls to a `closingRecord()` accessor, presumably set up in the fixture over the same context. The save itself keeps going through `settlement().SetConcluiFechamento`. The tests must still pin down these things. The header holds exactly 51 values equal to the expected list. Each road puts the expected dataset names in its slots. A header built with `valueCount = 46` is still saved whole, and the result array is kept. A failed save passes on "disco cheio" with no key. The trace text is unchanged character for character. Together these show the move changed no behaviour.